When a list file says it is UTF-8 (or starts with a byte-order mark) but holds a few bytes that are not UTF-8, loading it mangles the text without a word. A single bad byte anywhere makes the whole file read as single-byte, so correct accented and CJK text comes out garbled. The good UTF-8 text should be kept. Only the stray bytes should be read differently, and the user should be told once which file was affected and that saving will write it as UTF-8.

Today `Read` and `LoadFromFile` return nothing. For a file declared UTF-8, one invalid byte anywhere makes the whole file fall back to single-byte decoding: the current test expects "\xC3\xA9" in one row to become "Ã©" because of a bad "\xE9" in another. The user never hears about it. I want decoding per byte instead. Valid UTF-8 sequences stay UTF-8, and each stray byte becomes the Windows-1252 character of the same number. After a byte-order mark, a stray byte becomes U+FFFD. A file with no declaration keeps plain Windows-1252 and gives no notice. I considered throwing, but that would refuse a list that can be read. A flag on the table would mix a one-off load event into lasting model state. So the read returns a small value: two booleans, plus a method that builds the message from the file's full name, or returns an empty string when there is nothing to say.

Both `Read` and `LoadFromFile` change signature. The mapped-file path in `LoadFromFile` must pass back what the reader reports rather than drop it. Callers that open lists probably need a look so that they show the text once. In the encoding tests, each row should pin down both the decoded task and whether the notice was raised. Cases to cover: a bad byte outside the row itself, single bytes mixed with UTF-8 in one text, a truncated sequence, and the byte-order-mark case.